Reading a ".gr" graphic file trusts the header's width, height and format up to the largest side the format allows. A header can claim something like 65535 x 65535 pixels at 32 bits, about 16 GiB, and a few bytes of run-length or LZW data can then drive decoding towards a picture no window could ever hold. Undoing the run-length stage also keeps extra copies of the stream and of the decoded rows. Such files should be refused from the header alone, with a clear message giving the size and the limit, and a picture that is allowed should be held only once while it is decoded.

Right now the header checks in graphicfromfilebytes and in the StageUndoer validation make sure Size equals width times height, and graphicfilelimit makes sure each side is no more than LargestSide. Nothing limits the bytes the finished picture takes. So a file of format 25 claiming 0xFFFF on each side gets past the header. The only thing that stops it is the data running out or going bad partway through decoding, and by then the toolkit has already committed to whatever the runs asked for. The run-length undo step makes this worse. It copies everything after the alpha byte into a separate stream vector, decodes that into runs.Bytes, and then appends the result to out. Near its end the step is holding the stream, its copy, the decoded rows and the combined output all at once.

My plan is a single measure of how large a picture is, set against one limit, LargestPictureBytes, which is 16 MiB. The measure has to cover every form the rows can take on the way to a window. Under the RLE and LZW stages the data is in the plain format: the code modulo g_FormatLZW, with g_FormatRLE taken off when the code is at or above it. A window of the picture's depth keeps bit and nibble pictures in their packed forms. Those two lengths can differ, for example an unpacked one-bit capture uses a byte per pixel. So I take the larger of graphicdatalength for the plain format and for the window's rows format. That way whichever of them the reading path writes stays within the limit. I clamp the width and height to 0..LargestSide before multiplying, so the function gives a finite answer even on a header that has not yet passed the side checks. A format that is not a graphic format counts as 0.

I could also limit only the output of the run-length or LZW decoders. That would still accept a header that can never be shown, and the fault would only appear after work had been done. Refusing at the header is cheaper and tells the user the real cause. So the check goes in three places. One is graphicfromfilebytes, right after the Size check. Another is StageUndoer's validation, because records can reach it without coming from a file. The last is graphicfilelimit, which returns 0 for such headers so callers that size their reads from it refuse them as well. The failure is a new GraphicFault value, and its message gives the width, height, format, the computed bytes and the 16 MiB limit.

For holding the picture once, the run-length stage should hand runlengthdecoded a span over data_ beginning after the alpha byte, together with the out vector that already contains that byte. It should then take runs.Bytes back as the new data_. That means runlengthdecoded has to accept a span and an output buffer to append into. The codec still needs a look to confirm it writes into the vector it is given and does not build its own. Adding the span header covers the new parameter.

Some related cleanup comes with this. The format constants are moving to a shared picture-formats header, and graphicdatalength now works from pixel byte counts. So this file no longer needs graphic_export.h, and it can use g_FormatBit, g_FormatNibble and the packed codes from the new location.

The tests need updating. A format 25 header at 0xFFFF a side with a single run should now fail as too large, and it should allocate under a megabyte. The earlier hostile cases used 0xFFFF sides. At 4096 a side, 16 MiB of bytes, they pass the header and should then fail with DecodesPastPicture. A font expanded through LZW now keeps the first FontDataLimit bytes rather than being emptied. One more test should take a 24-byte run-length file that describes the largest one-bit picture the limit admits. Its peak allocation should stay close to a single copy of the 16 MiB rows, not several copies.